The test helpers poll for a modal dialog in two places: a file-local template in one test file, and the shared `chooseFile` helper, which has its own copy of the same polling loop. Both should share a single implementation, so that waiting on a modal works the same everywhere and any fix only needs making once.

In this test file, `onNextModal` is a template local to the file. It creates a QTimer parented to qApp that fires every 50 ms, and it checks whether `QApplication::activeModalWidget()` casts to T. When it does, the timer stops, is scheduled for deletion, and the handler runs. The shared `chooseFile` in the testing support code repeats that same loop inline with a 20 ms interval, specialised to QFileDialog. It calls deleteLater before stop, which is harmless either way. I want one copy, so I'm moving the template into the shared testing header next to `chooseFile` and adding the QApplication and functional includes it needs there. Then I'll rewrite `chooseFile` on top of it.

Since the header becomes the single home for the template, I'm deleting the local definition here. This file's calls then resolve to the header's version, which probably comes in through the existing include, though I should confirm that. The poll interval settles at 20 ms, so the callers in this file wait slightly less between checks. The existing tests that open file dialogs and message boxes should keep passing unchanged; they are the check.